The family center tests prepare Amy's birthday, enroll date and daily PBG by driving the Child Center's enrollment form: they open edit mode, set the date pickers, type into the PBG field and save. That ties the family center fixture to the enrollment form's widgets and commands. The fixture should set up this data directly, so that only the family center is under test.

The FamilyCenterTest constructor enrolls Amy through EnrollChild, which is fine. It then fetches the EnrollmentForm, shows Amy's folder, sends Cmd::ChildEdit and finds the "birthday" and "enrollDate" QDateEdits by object name. It types "12.5" into "dailyPbg" and calls Save. So any change to the enrollment form's edit flow, its field names or its save path breaks tests that are about the family details form. Those things belong to the child center tests, which already cover dates and the daily PBG.

I'd rather write the three columns straight into ChildEnrollmentInformation with a single UPDATE through the kit's Execute, binding Birthday and EnrollDate as DbDate::FromDate(...).Days() so they match how the form stores dates. PayFromGovernment becomes 12.5 in the SQL. The UPDATE has no WHERE clause, which is fine only while Amy is the only enrolled row. This removes the includes for CommandIds, EnrollmentForm and QDateEdit and adds DbDate. The tests that follow should see the same 2019-03-07 birthday, 2021-11-15 enroll date and 12.5 PBG as before. If the family form then shows the same values, the Days() encoding matches the form's own storage.